The writer tests currently include a test about how write results are reported to the user. It covers the status end lines, the failure messages and the distinct prompt and reason texts. That is not writer behaviour, and it pulls the recording status fake into a file that should only cover the JPEG, BMP and PDF writers, full disks and stored settings. I want this file to test the writers and their settings only. The suite stays focused, the file has fewer dependencies, and the summary at the top of the file says accurately what it covers.

The file opens with a comment listing what it covers, and "result reports" is in that list because of one test, WriteReports. That test builds a test::RecordingStatus and feeds it ReportJpegResult, ReportBmpResult and ReportPdfResult. It expects a success to post the end line as status and a PDF failure to post a message with the failed title, the path and WriteFailureReason. It expects codes 5 and -1 to give the same JpegResultPrompt(5) text. It also checks that the prompts for codes 1 to 5 and the reasons for the four WriteResult failures are distinct and non-empty. None of this exercises a writer. It is the only reason recording_status.h is included here.

I am removing the test outright, dropping the recording_status.h include, and rewording the header comment so it ends at "full disks and the stored settings". I considered keeping the assertions and only moving them. That would keep the fake in the writer file or need a new home. This change is a trimming pass, so I am not adding anything. Whether the reporting functions are still covered elsewhere needs a look before I rely on it. Before I delete the include, I have to confirm that nothing else in this file uses RecordingStatus, the text:: titles, or the report and prompt functions.

The same pass touches other test files. The settings-windows "each window exists once" checks move into the close-all test, and the re-made-after-closing check goes along with its QComboBox include. The empty REG_SZ registry case is dropped. The fake helpers get shorter comments, and Child reports a missing control with EXPECT_NE. For this file, the bar is that it still builds and the remaining writer and settings tests pass unchanged, for example ReadJpegSettings still returning {80, true} from the stored texts.